When no monitor is named, the programs take Qt's primary screen. The pointer instead takes the RandR primary monitor, or the first one when none is primary. With several monitors these can differ, so a calibration gets made on a monitor the pointer does not cover. The programs should pick the same monitor the pointer does.

Today FindPanelMonitor with an empty name returns Qt's primary screen with Source::PrimaryScreen. The header comment says only "an empty name means the primary screen". The pointer makes its own choice among the display's RandR monitors: the RandR primary, else the first. Qt keeps the output's screen as its primary even when a `--setmonitor` monitor is marked primary, so the two disagree. I could try to make Qt's primary follow RandR, but the code already has RandrLayout and PlacePanel, which make the pointer's own choice. Reusing them keeps one decision in one place. I add a FirstMonitor source and document both cases in the enum and in the header comment.

In the implementation, when RandR answers and a monitor is chosen, I take its rect. For the QScreen I prefer the Qt screen with the chosen name, and otherwise the one showing that rect. Without X, I fall back to PrimaryScreen. Tests should pin these cases. A single output gives FirstMonitor with the whole framebuffer. A primary RIGHT monitor yields RIGHT's rect and screen. Unsetting primary moves the pointer back to DUMMY0.